Tests write the answers to the run's console questions as hand-typed lines such as "1\n3\nprobs.txt\nriser\n\n", copied across many files. A change to the questions means hunting down every copy. Tests should describe the dialogue answers in one shared place and override only what they vary.

In `answered_run`, the test builds a five-element array of the default answers: first case, last case, probability file, prefix and digits. It then writes the caller's answer into it with `position == 2 ? 4 : position`, so position 2 quietly means the digits line, not the probability file. Each line is joined with a newline. This depends on knowing the order of the questions by heart, and the same order is repeated in the e2e, fault and fuzz helpers. I want this test to use the shared answers builder like those files do.

Position keeps its meaning: 0 is the first case, 1 the last case and 2 the digits. A small table of pointers to three members holds that mapping, so the odd index jump goes away. Callers pass only 0 to 2, and a position of 3 or more would now index past the table, so that still needs a check. A test should confirm that the default answers give the old text exactly and that each position replaces the right line.